The equilibrium solver's tests check it only against itself: they time cold and warm solutions and confirm that it converges, but nothing compares its answers with an independent reference. I want a test that loads the real species library and solves stoichiometric hydrogen/oxygen at the temperature and pressure grid of the NASA CEA reference data kept in the shared reference directory. It should compare mole fractions, molar mass, enthalpy, entropy and equilibrium heat capacity against CEA. It should skip cleanly when the library or the reference is absent. I would also like a timing measurement for realistic propellants.

The existing fixture, EquiliAfterInitia, runs INITIA and EQUILI at a chamber point and only records timings and whether equili_unconverged stays false. That shows the solver finishes, not that it finds the right equilibrium. A regression in species selection (OTBOR), in the thermodynamic functions (FUNC) or in the solver itself could pass unnoticed. The CEA reference files (V3_tp_h2o2.csv for the points, V3_tp_h2o2_species.csv for mole fractions) give an external answer, so I'll write a second fixture that runs the whole chain from the library.

SetUp has to reproduce what the program does when it starts. It loads the library with load_library. The directory comes from TEV_LIB_DIR if that is set, otherwise TEV_SOURCE_DIR/lib. It opens r3.id and r4.id, hooks them into S->io, and sets NN and NNK to the extent of the library files. I believe the program sets the same values but should check. The element amounts come from O/F 7.9367 per kilogram, using lib.MU for the molar masses of H and O. I also need R0, E1 and E2 from the constants. If r3.id or the reference CSV is missing, GTEST_SKIP is the right result, because CI without the library shouldn't fail. The CSV is read by splitting on commas, and the columns I use are name, p, t, h, s, m and cp. Species rows are attached to points by name.

Mapping a selected species back to its CEA name is the awkward part. The library number sits in the fractional part of |XF2(I)|, times 10000. I round it with lround rather than truncating, to avoid float error, then take KOM of that number and trim the trailing blanks. Mole fractions are PR(I) divided by the sum of positive PR over the NG gas species. I skip reference species at 1e-3 or below, because relative error on trace species means nothing. The gas species loop uses PR(I)>0 to exclude inactive entries.

The tolerances are a relative 1% on each mole fraction, 0.05% on molar mass and 0.1% on entropy. Enthalpy gets an absolute error of 2 kJ/kg or 0.05% of |h|, whichever is larger, because h passes near zero. The pressure in the CSV is in MPa, so I convert it with kAtmPerMPa. FB is set false before each solve so every point is a cold start.

The equilibrium heat capacity needs its own reasoning. CPR is a difference quotient over 0.1 K. The composition shift over that step is about 3e-4 in the equilibrium constants, which is close to the affinity tolerances E1 and E2. With the program's own tolerances the quotient is noisy, so I allow 12% there. A second test tightens E1 and E2 to 1e-9 and demands 1%. This pins down that the error comes from tolerances, not from wrong physics. I considered changing how CPR is computed, but that belongs in a separate change; this one only measures. compare_grid takes the tolerance, where 0 means keep the defaults, and the cp limit. It also prints a table so drifts are visible.

Finally, a DISABLED timing test covers LOX/LH2 at O/F 6 and N2O4/N2H4 at O/F 1.3, reusing median_us. It times a cold solve with INITIA, a warm solve with FB=true that alternates T by 10 K to mimic the next temperature iterate, and FUNC alone. The new includes are cstdlib, filesystem, fstream, map, sstream, string and input/input.h, the last for load_library. The build must probably define TEV_SOURCE_DIR for the test target, which still needs a look.